The downloader keeps reading for as long as a server keeps sending. A body that never ends, a head that announces an enormous length, or data that trickles in a byte at a time just under the no-data timeout can tie it up and fill the disk. It also leaves a failed download's partial file lying around until the next download. Downloads should stop at a size limit and at an overall time limit, with clear messages. Every failure should remove its own file at once. The asynchronous path should report each failure exactly once.

Right now downloadSync writes each readyRead chunk through appendAvailable and aborts only when a write fails or the loop ends before the reply finishes. The one time bound is the transfer timeout for a connection without data, which SilentServerEndsAtTransferTimeout pins at between 250 ms and 5 s. Nothing bounds the total bytes or the total time. A failed download also keeps its partial file until the next download, as the comment in downloadSync says. KeepsOneFileUntilTheNextDownload expects that today: after the 404 on /absent.jpg, exactly one file starting with "absent_" remains. That is the behaviour I want to change.

I'm putting both checks where the data arrives, in a shared watch() used by both paths. It checks the announced Content-Length in the head and the running byte count against a limit, maxBytes, defaulting to 134217728. It records one failure string, "Download is larger than N bytes.". For time, a single-shot QTimer, transferDeadline, defaults to 60000 ms. When it fires it sets "Download took longer than X seconds." only if no failure is recorded yet, so the first cause wins. Each path gets its own timer: a local one tied to the loop for sync, and a member m_deadline for async. On failure downloadSync calls discardFile, and the async path should do the same before it emits downloadFailed.

Plain abort() is not enough to stop things. Closing the reply does not always close the socket, so the server can go on pushing an endless body into a connection that is being drained, and that holds up the next request. So everything that stops a transfer goes through cutOff, which must also end the connection. The async deadline calls cutOff and leaves the reporting to onDownloadFinished. That way there is one place that emits, and the timer cannot report a second time.

There are several edge cases to cover. A head announcing 1000000000000 bytes with no body must be refused from the head alone, since waiting for body bytes would hang until the guard timer. A body of exactly the limit must succeed, and one byte more must fail, so the comparison is strictly greater than. The trickle case sends one byte every 20 ms, which keeps the no-data timeout from ever firing; only the overall deadline ends it. The short-write test should now also find no file left. In async, a deadline or limit failure must not be followed by a late duplicate. A stale timer from one download must not touch the next, so the timer stops when a reply finishes.

The tests need the local server to stream a body of given length, chunk size and interval, with -1 meaning endless. They need to count open streams via streaming() and to release stalled streams with breakSilence. Each test schedules breakSilence after 20 s as a guard, so a download that ignores the limit fails instead of hanging. They also need a pumpUntil helper, probably from eventloop.h. Those helpers probably have to be added there and to the server.

StopsAtTheByteLimit covers the announced size, the endless body, the exact limit and the limit plus one. It checks the messages, that no files remain, and that streaming() drops to zero. TrickleEndsAtTheTransferDeadline checks the "0.5 seconds" message and cleanup. The async test runs a 404, then six rounds of an endless body, because Qt only sometimes leaves the connection open. It then runs a trickle at 300 ms, and finally a good download with the deadline reset to MAX_TRANSFER_MS. It asserts exactly eight failures, each text, and that no file existed when any failure was emitted.